When a file added to the list cannot be opened (say, a text file named like a video), its row shows only "Error" in the Progress column, and nothing says why. The user can't tell a wrong format from a missing file or a permissions problem. The Error cell should carry the probe's reason as its tooltip, for example the path followed by "Unknown format". That tooltip should still be there after the program is closed and opened again.

Right now the add worker probes each file. When the probe opens it, the worker records the row texts and audio tracks. When it fails, the worker only leaves Opened false. TakeProbedFiles then calls ListView1.AppendError with just the caption, so the row gets ProgressError and an empty tip. The reason the probe knows, Probe.LastError(), is thrown away. So I keep that text in the probed record and pass it on to AppendError, which takes it as an optional reason, folds it with OneLine and stores it as the row's ProgressTip. The Progress cell already has a tip, used for finished jobs, so I reuse it and don't add a new column or role.

The restart is the harder part. Append builds the queue job without copying the tip. Restore only sets ProgressTip for jobs that are neither Waiting nor Skipped. A failed file is still Waiting, and Restore marks it as an error only because VideoSizeText is empty. I need two changes: Append copies the row's ProgressTip into job.Reason, and Restore also sets the tip when the progress text comes out as ProgressError. I should check that copying the tip into Reason does no harm for probed rows, which probably have an empty tip at append time. The test writes a non-video notes.mp4 and checks that the cell reads "Error" with the tip "<path>: Unknown format". It then waits for the queue save, rebuilds the form and checks that the tip is unchanged. For that, SetUp's form creation moves into a reusable Open().